The synth tab button shows the plug-in name followed by a small dropdown triangle. When the name is long, the text runs past the button's padded area and is cut off by the clip, so the triangle and the end of the name vanish. Users then see a truncated word with no dropdown cue and can't tell the tab opens a menu. A long name should be shortened with an ellipsis so that the triangle always stays visible, while short names keep looking the way they do now.

Right now paint() lays the label plus two spaces out in the bold Inter font, then appends the U+25BE triangle from the symbol fallback face at the label's measured width. It justifies the whole arrangement centred in the local bounds reduced by 6 px horizontally, then clips to that rectangle before drawing. Nothing limits the label's width. A long name pushes the triangle past the right edge, and the clip simply removes it, along with some of the name.

My fix is to reserve room for the triangle before placing the label. I measure the two-space gap in the label font and the triangle's width in the symbol font. Then I add the label with addCurtailedLineOfText, capped at the area width minus both, with ellipsis enabled, and clamped with jmax so a very narrow button never passes a negative width. I place the triangle after the right edge of the label's actual bounding box, not its nominal string width, because an ellipsised label is shorter than the full string. If curtailing leaves no glyphs, I fall back to zero. Because everything now fits by construction, the saveState/reduceClipRegion/restoreState wrapper can go. I pull the label drawing into a const private paintLabel() that paint() calls after setting the accent colour, which keeps paint() readable. The header needs the new declaration.

A test should check two things. A long name yields a truncated label with an ellipsis and a triangle whose right edge stays inside the reduced area. A short name is laid out exactly as before, centred with the triangle after the gap. In the same round I'm also splitting the BpmDisplay cancel and lifetime test into two separate tests, adding a check that the display stays linked after cancel.